Several wizard test fixtures each carry their own copies of the same helpers. These are a counting reader for the model index, a key press on the focused widget, a double click on a list entry, and typing into a grid cell. The copies have drifted apart. One double click shows the window first and another does not. One cell helper checks that the cell exists and another does not. One fixture resets the database engine in its teardown and another never does. The shared wizard fixture should provide one version of each, and every test should restore the engine when it finishes.

Right now WizardPassesTest and WizardTypedWorkTest each define a Contador that wraps CrearLectorMdb and counts reads whose file name is Modelos.mdb. One has it at class scope and the other inside a single test. WizardPassesTest restores the engine with SetMotorBasesModelo(nullptr) in its own TearDown. The test in WizardTypedWorkTest installs its counter and, as far as those lines go, never resets it. The engine is process-wide, so that counter probably outlives the test. Pulsar is copied into at least two fixtures. The DobleClic and TeclearCelda copies differ. The WizardTypedWorkTest DobleClic calls window()->show() before clicking, which the other copy lacks. Its TeclearCelda also asserts that index(fila - 1, columna) is valid before opening the editor.

I want all of these in the shared WizardFormsTest fixture. For each helper I take the stricter copy: DobleClic that shows the window, and TeclearCelda that checks the index. Showing an already visible window costs nothing. The extra assertion turns a bad row into a clear failure instead of a null editor. Contador becomes a nested struct. I add a static ContarLecturasIndice that installs a fresh counter as the engine and hands back a raw pointer to it. That pointer stays valid only while the engine holds the object, so it must not be kept past the test. I could have made installing the counter part of SetUp, but only some tests care about the count. Opting in keeps everything else on the default engine.

The reset has to be unconditional in the shared TearDown, after MdiTest::TearDown. That covers every test whether or not it installed a counter, and it stays safe when nothing was swapped in. With that in place, the WizardPassesTest TearDown override is redundant and can go. The header now needs QApplication, QFileInfo, QListWidget and memory. The test files that only used QFileInfo for Contador can drop that include.

For the call sites, WizardPassesTest::SetUp assigns contador_ from ContarLecturasIndice(). MendedTheModelIndexIsReadOncePerPass holds a const Contador* from it. The local copies of Pulsar, DobleClic and TeclearCelda are deleted so the shared ones are used. The existing tests that count index reads per pass are what check this. They should still see exactly one read of Modelos.mdb per pass. A test that runs after them should start with a reset engine.